The fake WinUSB bench only models the simplest case. Every device sits under one generic interface class, and a composite device's function differs from a whole device only by its instance ID. Waiting for an overlapped result never blocks on the event the way Windows does, and an abort always succeeds, even while the device is being pulled out. The bench should model composite devices whose instrument interface is a function of its own, the interface classes WinUSB registers, listing by class and by device, Windows' event-based waits, and a device mid-removal. Without this, the transport's Windows paths go untested.

Today the bench answers SetupDiGetClassDevs by listing every plugged-in device, whatever GUID comes in. It hands out one path per device under the generic USB device class. device_property builds an instance ID that gains "&MI_01" when `function` is set, but the path, the driver and the interfaces stay the same. initialize always starts at interface 0. overlapped_result with wait set sleeps on the bench's condition variable until the operation stops pending. abort_pipe always finishes what is in flight. So a transport that finds its device through the class WinUSB registers, walks from a function up to its parent, reads DeviceInterfaceGUIDs, or waits on the OVERLAPPED event is never really exercised.

My plan is to stop treating a device as the unit. I'll list its nodes instead: the device itself, plus a second node when it is composite. A composite device's own node belongs to the composite driver. WinUSB drives only its function, or a whole device when `winusb` is set. Each node registers a set of classes. The device node always gets the generic one. A WinUSB node also gets the device's interface_guids, compared in lower case, because I format the GUID I'm given with lowercase hex. A set made with a GUID holds the nodes registering that class, and it should be asked for with exactly DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. A set made without one holds every node, with DIGCF_ALLCLASSES | DIGCF_PRESENT and the "USB" enumerator. Paths carry the vendor, the "&mi_01" marker, the device's id and the class, so create_file can match a path against every class of every node. It should also flag opening anything WinUSB does not drive.

Device-level lookups need more of SetupAPI. Enumerating device info, opening by instance ID and reading the registry property DeviceInterfaceGUIDs (or DeviceInterfaceGUID as one REG_SZ when not `several`) all go into the table. A REG_MULTI_SZ needs the empty string at its end. Each GUID is followed by a nul and the copy adds the final one, so I'll pull the buffer copy out and share it with device_property. A node opened into a set later must not add an interface to it. So I'll fix the interface count when the set is made. The properties also need to tell a function apart: a location without a port, an empty manufacturer, a "data" suffix on its name, "usbser" as the service when WinUSB does not drive it, and a Parent property pointing at the device's instance ID.

On a composite device, WinUSB's first interface is 1. So initialize starts there, and associated refuses to go further from interface 1. For waits, the bench signals the operation's event once on completion, as Windows does. A blocking result wait now unlocks and waits on that event for up to RESULT_WAIT_MS. If that times out, another wait has already taken the completion, which would hang on real Windows. I report that, then fall back to the condition variable so the test still ends. blocking_waits counts these waits, and I notify on each, so a test can wait until a thread is really blocked. A `removing` flag makes abort_pipe fail, so the removal alone ends what is in flight.

Other code must follow. comm_winusb_api needs the new entries in this order, and the transport probably has to use them. The shared Device replaces `function` with `composite` and gains interface_guids and `several`, so any test that set `function` needs updating.

Tests should pin down several things. The instrument is found by its registered class, both for a whole device and for a composite one's function. A composite's own node is never opened. Single-string and multi-string GUID properties both parse. A device without WinUSB is listed but left alone. No result is waited for twice. Closing during removal finishes without relying on an abort.